The earlier-reports viewer shows the output file's reports newest first, but it gives no sense of where you are. You cannot see which report is at the top or how many there are. There is no quick way to jump to the newest or the oldest report. A search misses text that differs only in capitals. A report you no longer want stays in the file forever. I want the title to read "Report k of N" with 1 as the newest, and Home and End to jump to the newest and oldest reports. Search should ignore case. Pressing d or Delete, then confirming with y, should remove the report at the top and leave the rest of the file untouched.

Today report_file opens the file, records its size and state, and answers everything else by reading blocks around the place asked for. It finds report starts before and after an offset, gives shown lines, and runs find_forward and find_backward as exact byte matches. report_cursor keeps only top. It moves by line, page and report, and its search looks for the exact text. Nothing in the file class knows how many reports there are or which one sits at a given offset, so the viewer cannot print "Report k of N".

Counting is the hard part. The whole point of this class is that a file of any size is never held in memory. Counting from offset 0 each time the top moves would rescan up to the whole file on every key, and keeping every report start would grow with the file. So at open I count starts one mebibyte at a time and keep, for each mebibyte, the number of starts before it in starts_before_. report_count is that total plus one for the text before the first rule, or 0 for an empty file. report_number then reads at most one mebibyte from the nearest index entry. The rule pattern is long, so a Boyer–Moore–Horspool searcher skips most bytes. The cost is one pass over the file at open, which seems an acceptable trade.

The seams need care. A start s is the byte after a rule found at s − 1, so starts_between searches from lo − 1 and counts only rules beginning before hi − 1. Each read overlaps the next by the rule length minus one. That way a rule across a seam, one ending or starting exactly at a seam, and two rules back to back (an empty report) are each counted once. Numbers run from oldest = 1. The cursor's report_place flips that so the newest is 1.

For case-insensitive search, I fold ASCII letters to lower case inside read when asked, and pass the search text in lower case. That keeps the block-seam overlap logic of find_forward and find_backward as it is; non-ASCII bytes stay as they are. Deletion stays out of this read-only class. The cursor exposes report_begin and report_end, bytes returns a report's bytes for the removal code elsewhere, and show_report_at puts the view back on the report holding an offset once the file is reopened. home and end(rows) give the new keys, and the help gains a page for the viewer's keys.

Tests should pin down the following:
- report_count and report_number with rules placed around several mebibyte seams, including an empty report and the last report.
- end showing the last page of the oldest report, and home returning to the newest with report_place 1.
- search matching text in mixed case.